Some files on damaged NTFS volumes come out unreadable when they could be recovered. One case is a file whose extension record is not where the MFT's run list puts it, because another record or nothing lies there, while the record itself sits elsewhere in the MFT under its own number. Another case is a record in its proper place whose only damage is the record number in its header. Such files should be read in full where the data allows. A file read from a record with a bad number should be rated no better than uncertain, and the user should see the reason.

Today `AnalyseMFTRecord` walks a file's records through `TNTFSWalk::Walk`. Any result other than `Done` or `Stopped` ends with `unread()` for an in-use record, or `false` otherwise. Inside the walk, an extension record is read at its number's place: `ReadRecord` takes the number and reads at `Number * perRecord` in the MFT. The static `PlaceOf(TDriveInfo, …)` then judges the bytes there against the bitmap. When those bytes belong to another record, the walk gives up with `FirstUnreadable` or `later(number)`. `FileRecord` uses the number as the position in the same way. So when the runs are wrong about where a record sits, the file is lost, even if its record is intact somewhere else in the MFT.

The root cause is ordering. We only know where a misplaced record really lies once we have seen a header that names it, and that requires having met every record of the MFT. While the walk is still in progress, the base record of such a file cannot be finished. I will not search the MFT on the spot for each failure, because that is a scan per file and could be very costly on a bad volume. Instead I defer the base. `Walk` gets an out-parameter, `unplaced`, which it probably sets to the number of the extension it could not place. If the result is `LaterUnreadable`, `unplaced` is set, deferral is enabled (`m_deferBases`), the analysis may check (`CanCheckForAnalysing`), and the drive is the one being walked (`m_walkingDrive`), then the MFT number goes onto `m_deferredBases` and the function returns `false` without marking anything unread. I still need to confirm that the code draining `m_deferredBases` runs after the walk, and that it calls back in with deferral off so the file is not deferred forever. In every other case, such as an analysis loaded from a file, another drive, or a first-record failure, the old path stays.

For the second read to succeed, reads must use the record's real position rather than its number. `RecordPosition(drive, Number)` supplies that position, and it is passed both to `map.MftSector` in `FileRecord`'s block cache and to the fallback `ReadRecord` there. `ReadRecord`'s last parameter becomes a position, and `Walk` passes `ntfs.RecordPosition` as well. `PlaceOf` becomes a member taking the drive number, because it now needs volume state: a record whose header number alone disagrees with a place its cluster neighbours confirm counts as `Own`. `WalkFile`'s check therefore calls `PlaceOf(drive, …)`, and every other caller of the old static form needs updating.

A record accepted despite a damaged number field is still damaged. Its content may be wrong, just like a torn record's. So the prognosis cap that lowers a file to `prUncertain` now also fires when `torn.Misnumbered >= 0`. The existing exceptions stay: folders, files already at or below uncertain, and a pending type whose prognosis is still `prNotComputed`. `TornRecordReason` gets a matching message when no torn record was found but a misnumbered one was. The message gives the record's number and the number its header claims (`torn.Said`), so the user learns why the rating dropped.

Edge cases follow from these conditions. A failure that `Walk` reports without an unplaced number is not deferred. A torn record takes precedence in the reason text over a misnumbered one, because the misnumbered message is returned only when `torn.Record < 0`. A record with no relocation must still read at its number's place. I expect `RecordPosition` to return the number itself in that case, and I should verify it.

Tests should cover several things. An extension record moved to another MFT slot, with its own slot holding a foreign record, should be deferred during the walk and read fully afterwards. The same file analysed outside a walk should still be marked unread. A base record whose only fault is a wrong header number should load, get an uncertain prognosis, and produce the new reason text with both numbers. Finally, files whose records are in their normal places should read exactly as before.